When I save the picture as a JPEG, the information line of the last run is stamped onto the plot itself, a fifteenth of the way across and a twentieth of the way down. There it lands on the graduations and corner labels and hides them. It also stays painted on the picture shown on screen, whether I save or cancel. The saved file should carry the whole line in a clear band above the plot, wrapped when it is long and never cut at the edge. The plot should be left untouched, both in the file and on the screen.

Today DoSavePicture works out a point with AppSvc::StampPosition, which is width/15 and height/20, so (60, 30) on a 900×600 picture. It then draws the STError text there, either through the window's CurGraphics or through a fresh platform::Graphics, and calls Cnvs->update. The text goes into the live picture, in whatever text attributes the window's own drawing left behind. That corner is exactly where the plot's graduations and labels sit, so the line covers them. Because the drawing happens before the dialog, even a cancel leaves the screen picture marked. The tests pin this behaviour down: StampedAt looks for non-white pixels near (60, 30) in both the shown and the saved image, and the cancel test is even named after the stamp staying.

I want saving to build a new image and leave MyPict alone. That image is the plot's width, a white band on top holding the wrapped line, and the plot copied unchanged below. A pure function taking a QImage and a QString, AppSvc::CaptionedPicture, is easy to test without the window. I considered keeping the stamp and just moving it to a free spot, but no spot on a plot is reliably empty. Drawing on a copy instead of the live picture fixes the screen problem, but it still covers the labels. A band above the plot avoids both problems. Printing probably needs the same treatment, and the PDF tests and the page-placement helpers suggest the band goes above the picture there as well.

Here are the details. I draw with Arial at a fixed pixel size of 14 and an 8-pixel margin, and wrap to the width minus both margins, clamped to at least 1. I measure the height with a QFontMetrics bounding rect under TextWordWrap, so a long line grows the band instead of running off the right edge. An empty line, or a null picture, returns the picture as it is, with no empty band. The output is RGB32 filled white, so the band is clean whatever the source format.

Other parts have to follow. DoSavePicture loses the stamp code and the canvas update, and writes the captioned image instead. The end-to-end test that compares the saved JPEG with the screen has to crop off the band before comparing, since the sizes no longer match. The print path probably gets its own helpers for placing the line above the picture on the page. Their measurement should agree with the one used for the saved file, and that still needs a look.

In this file the StampPosition test goes away. In its place comes a CaptionedPicture test on a 900×600 plot with black ink near its top-left corner, the spot a stamp would have hit. It covers three cases. An empty line gives back an identical image. A short line gives a band of at least 14 rows. A long accented line repeated three times gives at least 42 rows. For the non-empty cases the width is unchanged, the region below the band equals the plot converted to the output format, and the band contains dark pixels. The column three pixels from the right edge must stay light all the way down the band, which shows the wrap keeps the text clear of the edge.

The save tests change too. The write test copies MyPict first and checks afterwards that it is equal to that copy. It reads the JPEG back and expects width 900, a band taller than 14, ink inside the band, and no dark pixel from two rows below the band to the bottom. The two-row slack allows for JPEG bleed at the seam, and the fixture's plot is probably blank. The cancel test is renamed and asserts that the picture is unchanged and that no file was written. The fixture's StampedAt helper goes away, and a small free InkIn helper outside the fixture takes its place so the free test can use it.